The Direct3D 9 backend has no filter operations (blur, downscale, and the other image filters), even though another backend implements them. Filter calls on D3D9 therefore do nothing. D3D9 should offer the same filters so that programs behave the same whichever backend runs them.

Today `Direct3D9Backend()` builds its `GraphicsBackend` table in a lambda and sets the device, shadow-map and shader-handle entries. No filter entries are set, so those slots keep their defaults and D3D9 has no filter support. The filter shaders for the other face are GLSL in `filter_shaders`. They are not yet parameterised, but `Gauss` and `DownScale` could take constant offsets, a direction expression and a separate declaration block. That should let the same bodies sit behind an HLSL-like interface for D3D9, with weights and rectangles at different registers. The D3D9 filter pixel shaders also have to be registered in `NamedShaderFiles`. `FvfElements` has to handle normal (0x10) and specular (0x80) FVF bits, because filter vertex formats may carry them and the offsets would otherwise be wrong.

Rather than add a dozen assignments inline here, I call a single `D3D9FillFilterOperations(&t)` from a new filters header, after the existing entries. That keeps the filter code in its own unit and lets it overwrite any default. Tests should check that every filter slot is non-null on D3D9, and that a Gaussian blur and a downscale give the same bytes as the other backend, including clamping at the rectangle edges and a factor of 1.